Right now a test always asks about the whole deck, and it throws away anything a learner picked beyond the score. I want a test to ask only about the cards the learner has studied, when there are any. Each answer should also keep what the learner chose. That way a review can show their mistakes, not just a number.

At the moment, TestPage::startTest builds the TestRun from the deck's ids and a clock seed only, so every card in the deck is a possible question. recordAnswer passes the chosen option or the ticked boxes to the run. On the description path it returns early. Nothing outside the page learns that an answer was taken. The run now accepts a list of ids to ask about, and it treats an empty list as meaning the whole deck. So I pass m_session.studied through, and an empty set keeps today's behaviour. The run also now records the picked card and the picked and right keywords.

The page still has to tell others that an answer exists, probably so a results or review view can refresh. I restructure recordAnswer into an if/else and emit answerRecorded once at the end, after either kind of answer. That way the early return can't skip the emit. The signal needs declaring in the header. Tests should pin down that the description answer keeps the picked card id and that the keyword lists come out in box order.